The finiteness check for complex arrays exists twice, once for 2-D and once for 3-D blitz arrays. The two copies hold identical logic: a fast path for contiguous storage and an element-by-element loop otherwise. I want a single implementation so both ranks give the same answer on every storage layout. Any later fix or speed-up should then land in one place only.

Right now `holds_only_finite_numbers` has two overloads, one per rank, and their bodies are identical. Each one checks `isStorageContiguous()`. If the storage is contiguous, it reinterprets the data as doubles and calls `finite_parts` on twice the element count. If not, it iterates and calls `finite` on each element. Because the code is copied, any change to one overload has to be mirrored by hand in the other. My plan is to keep the 3-D version as the only real implementation. The 2-D overload will build a rank-3 view over the same memory, with extents (rows, cols, 1) and strides (stride(0), stride(1), 1), using `neverDeleteData`, and then forward to the 3-D version. I'd rather do this than write a template over rank, because this way both public signatures stay exactly as they are.

The view needs a `const_cast` on `a.data()`, since blitz has no const-data constructor. That's acceptable because the view is only read. I use `data()` rather than `dataFirst()` because `dataFirst()` points to the element stored first in memory, which with reversed strides is not the element at the base indices. The third extent is 1, so its stride never affects addressing. I still need to check that blitz reports a unit-extent view over a contiguous 2-D array as contiguous. If it doesn't, the code would still give correct results but would take the slow loop. Tests should cover contiguous and strided 2-D inputs, such as transposed views or slices, containing NaN, infinity, and only finite values. They should also cover arrays with a nonzero base or reversed strides.